tavikctl keeps all text as ISO-8859-1, so anything outside Latin-1 cannot be stored. A setting such as `set ID=€` or a queued message whose subject or addresses contain a euro sign or Cyrillic text is refused. There is a second problem with old profiles. Mail that the 8-bit program saved in Windows-1252 shows the wrong characters for the euro sign, en dashes and curly quotes. The wanted behaviour: store every character as UTF-8, show old 8-bit text as Windows-1252, and leave files written by the old program byte for byte as they were. Passwords set under the old program must still be accepted.

Today the command-line side turns UTF-8 arguments into Latin-1 with `utf8ToLatin1` and refuses anything it cannot convert. That is why the settings test lists `set ID=€` among the bad commands, and why the queue test expects "ISO-8859-1" errors for a € in the subject and a Cyrillic А in the address. In the other direction, `latin1ForTerminal` maps every stored byte as ISO-8859-1. So bytes 0x80–0x9F, which the old program used as Windows-1252 punctuation, come out wrong or are blocked as control characters. The root cause is that the store has only one encoding, and it is too small.

My plan is to make UTF-8 the storage encoding. Anything that is not valid UTF-8 will be read as legacy Windows-1252 bytes. `textForTerminal` replaces `latin1ForTerminal`. On a UTF-8 terminal it emits UTF-8. Otherwise it emits Latin-1 and writes "?" for characters Latin-1 lacks. It still turns control characters other than tab into "?" so mail cannot send escape sequences. Arguments on a UTF-8 terminal are then taken as they are, and `utf8ToLatin1` goes away. Another option would be to convert old files to UTF-8 when they load, but that would rewrite the user's files. The fixture test requires every file in the old profile to stay identical, so decoding has to happen on read only.

There are a few edge cases. Column truncation in `cutText` counted bytes. With multibyte text it would split a character and misalign the padding. It has to count code points from the decoded stored text, using `displayWidth` to compare, and cut at a lead byte before adding "~". Passwords are the second case. A password saved by the old program is in Latin-1 bytes, but the user now types UTF-8. So `passwordMatches` should accept either an exact byte match or a match with the decoded form of the kept password. The login lookup can then pass the typed name straight to `findUserByLogin` without converting it first. That function's case-insensitive comparison probably needs a look too, so it handles UTF-8.

Some tests flip as a result. In the settings test the password "sésame" now reaches the store as `s\xc3\xa9same`. The ini must still not contain that plain text, and it must contain `Password=` followed by `ScramblePassword` of the UTF-8 form. The `ID=€` case leaves the bad list. In its place I add a positive check: `set Name=€ Ω 日` succeeds, and the ini contains `\r\nName=` with those exact UTF-8 bytes followed by `\r\n`. This shows every character survives, including ones beyond the Basic Multilingual Plane's Latin range.

The queue test now expects the headers stored as UTF-8: `Zo\xc3\xab` in cc, and the subject as `Gr\xc3\xbc\xc3\x9fe aus K\xc3\xb6ln`, in the stored lines as well as in what the sent mailbox lists. The two "ISO-8859-1" refusal cases are dropped. The one-line and missing-address refusals stay as they are.

For the legacy fixture I add a check that `show 1 2` prints "It costs 5 € – naïve “quotes”." on its own line. That pins down the Windows-1252 decoding of 0x80, 0x96 and 0x93/0x94, along with Latin-1 ï. The byte-for-byte comparison of the fixture directory stays at the end. I brace its loop and if so the multi-line EXPECT is clearly scoped.